The login benchmark compares the facade path with the call manager path. It runs only 5 repetitions, each case in turn, so if the machine's load shifts during the run it hits one case more than the other. That skews the medians and the reported cost against the 10 % target. Run more repetitions and spread any load change evenly across both cases, so the comparison can be trusted.

Today main hands argc and argv straight to bench_common::Repeated with 5 repetitions, and then calls benchmark::Initialize. Google Benchmark runs all repetitions of one benchmark before it starts the next. So Facade_CreateRegisterToRegistered and CallManager_LoginToRegistered are measured at different times, and any drift in load lands on one of them. The library already has random interleaving for this problem. I want it on by default without making users pass it. I also want to raise the count to 9 so the medians are steadier. The header comment has to change to say 9 repetitions, interleaved at random.

I build a vector of argv pointers and append "--benchmark_enable_random_interleaving=true", but only if no argument already starts with that flag name. That way a user can still set it to false. The string has to outlive the vector, because the pointer into it is passed on. I keep a trailing nullptr so the array stays terminated like argv, and I pass size minus one as the count. I still need to check how Repeated treats its arguments, probably appending a repetitions flag. The extra argument must reach Initialize so that ReportUnrecognizedArguments does not reject it. A quick check: running with no flags should show the two cases' repetitions mixed together, and an explicit =false from the user should turn that off.